The command-line tool can only keep or forget settings for every mouse at once. A user with several mice wants to give one mouse its own settings, or drop them, by naming it. Other commands must refuse that choice, and naming no mouse must be an error.

Today CtlRequest::parse knows the command, --json, --no-ask-password, and keep's setting options, which it collects from the words left over. It has nowhere to hold a chosen mouse. Keep and forget always act on every mouse. I want the parser to find --mouse anywhere among the remaining words. It takes the next word as the mouse, whether a name like "Glide" or something like "1-2", and removes both words from the rest, so keep's options still come out as just "--speed 2". The request is wrong if nothing follows --mouse, or if the command is not keep or forget. Since later checks would overwrite wrong, they have to OR onto it. The removal must stop at the end of the list when --mouse is the last word.

Tests should pin down several cases. Keep and forget accept --mouse, with or without --no-ask-password. A bare --mouse is wrong. List with --mouse is wrong. The mouse is separated from the options whichever order they come in. The tool side then has to act on just that one mouse. How it picks the mouse from the given word still needs a look.